Error texts and shown details from the HTTP download channel can still carry a proxy or server login or password. The HTTP client quotes a proxy text it could not use, password included, and the current stripping only removes what comes before the last '@' of a single URL. Every text the channel exposes or throws should hold none of the credentials the session knows of, however they were written. Separately, a resumed request must fail when the file changed on the server, even if a proxy dropped If-Range and answered 206.

Today the channel has a file-local helper that strips everything up to the last '@' after the scheme, and it is applied to a proxy or a URL that could not be split. That does not help with the error text curl writes into errorText: ErrorText returns it as it stands, and curl may quote the whole proxy text there, with its password. The downloader then copies e.what() into its message and into RequestCause unfiltered. The logins and passwords in play come from three places: the server URL, the proxy text and the settings (ProxyLogin, ProxyPassword). None of these places can be recognised by the '@' shape alone once curl has rewritten or quoted them.

So I would have the session collect every login and password it may send into a secrets list. ReadProxyCredentials adds the settings pair, and the URL and proxy parts go in when Open splits them. Then a shared text filter removes those secrets and any URL user information. The Request holds a pointer to the session's list so ErrorText can filter itself. The channel gets a public const WithoutCredentials(text) so the downloader can clean RequestCause and the caught ERR text too. I prefer this to patching each caller with the old '@' rule, because only the session knows the exact secrets. The header should promise that GetUrl, GetProxy, GetBypass, GetReason and every ERR text hold none of them. Other callers, such as MissingList, also need the filter.

The resume contract also changes. Before, a 206 was trusted without looking at its validator. A proxy that drops If-Range can splice two versions of a file that way. So while a validator is known, every answer to a resume must carry the same one, or the request fails. With no validator at all, the skip is trusted. A resume probably no longer falls back to asking for the whole body just because there is no validator; only an unknown length or block k at the body's end does that. I also want the comment to say that the 1 KiB-per-minute window counts from each request's own start.

Tests should cover an error text that quotes a password containing '/' or '@', a settings password appearing verbatim in a curl message, and RequestCause output. On the resume side, a 206 with a changed ETag must fail, and one with no validator known must succeed.